When a logo download is followed by its verification read-back, the download counts as no longer busy once its last line goes out. Another operation can then start before the read-back ends: the diagnostics menu's transfer, a fresh send, an erase, the text file, an upload, or an interface client. Any of these can disturb the check or make it fail. The whole time from the last line through the end of the read-back, including the wait for the device's "stored" word, should count as the download still running.

Today busy() is simply m_operation != Operation::None. When the download completes, the operation goes back to None, and VerifiedDownload::downloadFinished then starts verifying, first waiting for the device's word and then reading back. In that window every guard that checks download.busy() lets other work through. I can't just keep m_operation set, because the class's own logic keys on it: abortForShutdown reports whether something was running, and abandon decides whether to call complete(). So I split the two ideas. A private running() keeps the old meaning for that internal logic, and busy() becomes running() or a counted follow-up hold. The hold is a nodiscard scope guard returned by holdForFollowUp(), counted so that holds can nest. VerifiedDownload stores it in an optional, emplaces it when verification starts and resets it in report(), so each path that ends the verification through report() releases it.

A side effect: LogoUpload::readBack refuses when m_download.busy() is true, and the hold would now block the verification's own read-back. That check has to go, and the comment should say the caller holds the download's place. The line and command checks stay. The test should drive the verification into both waits, the word and the read-back. In each it should try the diagnostics transfer, both sends, the erase and the upload, and confirm that nothing is written and nothing is asked. It should then check that the result is still identical and that busy() clears afterwards.